A settings file saved by a Windows editor next to the program is not reliably usable today. Lines end in CR LF, and a stray carriage return can end up inside values (for example "8080" read back with a trailing CR). Loading a settings file by its bare name should find it beside the executable, whatever the working directory. Every value should come back clean, including the last line when it has no final newline.

vesk_module_dir already gives the executable's directory, ending with the last backslash, and the existing test pins that down. The gap is in the path from that directory to vesk_config_load. It probably splits lines on '\n' only, so with CR LF input each value keeps a trailing '\r'. A bare file name may also be looked up relative to the current directory rather than the module directory. I prefer to treat '\r' as trailing whitespace when trimming values and keys. Opening the file in text mode would rely on CRT translation, and a file read in binary elsewhere would still carry the CR. Trimming covers both. The lookup itself probably still needs a look to make sure a relative name is joined to vesk_module_dir's result.

The test should write the file in binary mode so the CR LF bytes are real, and mix both separators seen in the format: "port = 8080" with spaces around '=' and "host<TAB>localhost". The last line, "last yes", has no line end at all, which catches off-by-one trimming at end of file. I build the name from GetCurrentProcessId so parallel runs don't collide. That needs windows.h, and fopen/remove need cstdio. I delete the file right after loading and before any assertion, so a failure doesn't leave it lying beside the executable. The test then checks each value exactly.